The test guard that catches a modal window opening during a test does not always do its job. It calls close() on the window it finds. A message box that has no cancel button refuses to close that way, so the test hangs until some outer timeout ends it. The same window is also reported again on every poll, which floods the output with failures. The guard should report each unwanted modal window exactly once and always get rid of it. This should hold for plain dialogs, for boxes without cancel, and for the real print dialog.

Today NoModalWindow runs a 20 ms QTimer. On each tick it asks QApplication::activeModalWidget(). If that returns a widget, it records ADD_FAILURE with the class name and title and then calls modal->close(). The lambda captures nothing, so it has no memory of what it already reported. The self-test only exercises a bare QDialog, which close() ends fine. Nothing covers a window that ignores close().

A QMessageBox built without an escape or cancel button rejects the close event, because there is no role it can map a close to. close() then returns false and the box stays open in its own exec loop. The watch fires again 20 ms later, adds another failure, and tries close() again, with the same result. The outcome is a stream of identical failures and a test that never gets past exec(). A print dialog loaded from the printing module may behave differently again.

I want two changes. First, any QDialog is ended through done(QDialog::Rejected), which leaves its event loop no matter how its close handling works. For any other widget I try close() and fall back to hide() if close() returns false. Second, the lambda captures this and keeps a QPointer<QWidget> m_reported. A failure is added only when the current modal window differs from that pointer. A QPointer is the right choice because a destroyed dialog clears it, so a later window that happens to reuse the same address is not mistaken for the earlier one. I keep dismissing the window on every tick, not just the first, in case the first attempt does not take.

The self-test should cover three cases in a loop with SCOPED_TRACE. The first is the existing titled QDialog. The second is a QMessageBox with only two AcceptRole buttons, parented to a shown QWidget. The third is the real print dialog, reached through platform::resolveModule on kPrintModule for vmr_new_printer, vmr_delete_printer and vmr_print_dialog. The printer is held in a unique_ptr with the module's deleter. If the module cannot be resolved the test should stop with ASSERT_EQ on the three entries, showing the error text. That needs new includes: QMessageBox, QPointer, functional and memory. The printing-related headers are probably useful too.

Each case wraps NoModalWindow and the opener in EXPECT_NONFATAL_FAILURE. That macro expects exactly one failure matching the given substring, so it pins down the "report once" behaviour for free. A repeated report would fail the expectation. The safety net also needs rework. The old singleShot tied to the dialog cannot reach a box or dialog created inside the lambda. Instead I use a per-iteration QTimer, started at 3000 ms before the case begins. It sets g_modalOutlivedItsWatch and ends whatever QDialog is active modal, so a broken guard still lets the test finish. Afterwards I check EXPECT_FALSE on the flag.

For the print dialog the failure text names only the class QPrintDialog. Its title may depend on the platform or locale, so I avoid matching on it. The message box case matches the title "Vmr_tk5". I reset g_modalOutlivedItsWatch at the start of each iteration so one case cannot mask another.